When a text-file operation fails, the resulting IoError keeps only the table code. The system's own error number is lost, so the command line cannot name the system's actual reason, as other tools there do. The error should also carry the original system error number. The table codes are scattered as bare numbers and should be named once.

Today IoError::FromSystem maps the system error through IoErrorCodeFromSystem. A mapped error becomes IoError(code), and that keeps only the table code and its message. An unmapped error becomes IoError with the raw number and "I/O error N". Either way, a caller cannot tell which system error produced a "File access denied". I want FromSystem to record the system error alongside the code, and a system_error() accessor that returns 0 when the error was not made from a system call. That means the private constructor takes a third argument. Because it is now called directly on the mapped path, it needs the message from IoErrorMessage(code). The public IoError(int) constructor probably should leave the number at 0 and still needs a look.

The table numbers 2, 3, 4, 5, 100, 101 and 106 appear in IoErrorMessage, and all but 100 and 106 in both platform mappings. Naming them as IoError constants keeps those places in step. A test should check that FromSystem on a mapped errno keeps the table text and stores that errno, that an unmapped one keeps "I/O error N" with the same number, and that IoError(code) reports 0.